Using the backslash as the terminator character in the word escape reader and writer does not work today. The reader treats a backslash as the start of an escape before it checks for the terminator, so a word outside quotes runs past its intended end. The writer produces forms that do not read back as the same word. A backslash terminator should end an unquoted word every time. The writer should produce a form that reads back unchanged whenever one exists, and should report an error when no such form exists.

In ul_stringreadescape the loop tests for a decodable escape before it does anything else, so with terminator u'\\' an unquoted backslash followed by an escapable character is decoded and the word carries on. I'll put a check ahead of it: when not quoted and the terminator is a backslash, stop at the backslash whether or not an escape follows. Inside quotes escapes still work as before. The writer has to fit this rule. ul_stringgenescape only sets quoted for an empty word, white space, the terminator or a double quote, and it skips escaped characters entirely. I'll make any character the table escapes force quoting when the terminator is a backslash, because written bare, its escape would end the word.

The trickier part is trailing backslashes. Today, when quoting and the backslash is written bare, trailing backslashes go after the closing quote so that a backslash-quote escape does not swallow the quote. With a backslash terminator that placement ends the word instead. I'll first narrow the moving to the case where backslash-quote really decodes as an escape, checked with decodeEscape. Tables where it does not, such as NONE or DOUBLEDQUOTE, then keep the backslash inside the quotes and stay writable. When moving is still needed and the terminator is a backslash, no valid form exists, so I'll return -1 with "Cannot write a trailing backslash with terminator '\\' in '%s'". Making up some other encoding would not round-trip.

The header comments for both functions need updating: one for the reader's new stopping rule, and one for the writer's extra quoting case and the new error. The round-trip test should add u'\\' to its terminators. Its expected-failure condition should also accept flags 2 (QUOTE) with a backslash terminator and a word ending in a backslash. Every other combination must still read back unchanged.